The screenshot tests each repeat the same start-up: pick English in the language chooser, start the program, fill the screen with the main window, then run an optimisation through the real progress dialog. The copies have already drifted, with different sizing fallbacks and wait times. The sequence should live in one shared place so every screenshot test starts the same way and can't drift again.

In the optimisation-run screenshot test, start-up scripts the language chooser to answer "English" and asserts start_program. It then calls Maximize, and if no window manager is running or the window isn't maximised within 5000 ms, it sets the size to wxGetDisplaySize. It waits 500 ms, clicks start_button with the progress dialog run for real, and waits again. The whole-controls test does the same but never calls Maximize itself. Its fallback is wxDisplay().GetClientArea(), and it waits 300 ms. These small differences are why I want one helper pair, start_first_maximised(manager) and run_with_progress(), shared by both tests. The file-command tests get a similar click_for_one_box for their repeated message-box checks.

The fallback size and the wait time inside the helpers still need to be chosen. The client area is probably the better fallback, since it leaves room for panels, but both tests' screenshots need to be checked with it. A helper can't carry a gtest ASSERT out to its caller, so each test asserts g_main_window is non-null before using it. The existing checks, that results were produced and the first layout is the current one, should still pass unchanged. With the setup gone, this file no longer needs the choose_lang_window include.